The callback-command fuzz harness only ever feeds commands the current card's token and blocks copied from the input. It never passes along what an earlier command handed back. Many commands are now meant to answer with tokens for text objects or newly made blocks, and later commands consume those tokens. So paths where one command names another's answer go unexercised. Those paths should be fuzzed too, and with somewhat larger input-backed blocks.

Today the harness builds `live` from `block.param(1)` plus up to five blocks. Each block is made with `dispatch.NewBlock` from input slices of at most 300 bytes. Each 80-byte piece may then drop any of those tokens into a slot when its pick byte is 0xF0 or above. After `dispatch.Dispatch()` the block's answers are thrown away. The host side is growing commands that hand back tokens: caller-made text objects (command 73), field text tokens, and other answers that StoreToken writes into caller blocks. Consumers such as TextOf and FieldToScroll resolve those tokens, so a fuzzer that never replays an answer can't reach their lookup or validity logic. That includes the rule that a field token answers only while its card is shown.

Right after each dispatch, I'll copy nonzero values from params 1 and 5 into `live`, capped at 16 entries. Slot 1 already carries the card token, and I expect answers there and in 5. Both are guesses worth checking against the commands. Storing them in `live` reuses the existing pick mechanism rather than adding a new selection path. The cap keeps `pick % live.size()` meaningful and bounded. Zero means no answer, and junk values are fine since hostile tokens are already fed in. I'll raise the slice length to 400 so blocks can hold longer text for field and file commands. The header comment should say that earlier answers are now fed back in.